In the Folders tab, a long local path gets cut off at the end. That end holds the folder's name, which is the part that tells one row from another. I want long cells to keep the folder's name in view, and I want hovering a cell to show its full text.

Right now the folders table in MainWindow::_folders_tab uses the view's default text elide mode. That mode elides at the right, so a long path loses its tail, and the tail is the folder's name. refresh_all fills each of the four columns with a plain QTableWidgetItem that carries only the text and the link id in Qt::UserRole. Nothing shows the whole value once it is truncated. I could widen columns or stretch the path column, but any width runs out for deep paths. Middle elision keeps both the root and the name, and a tooltip gives the full text, so I set Qt::ElideMiddle on the table and set each item's tooltip to the same text it displays.

A test should pin down three things. The table's elide mode is ElideMiddle. Every cell's tooltip equals its text. The first column's tooltip is exactly the local path, including a non-ASCII one, so the round trip through QString loses nothing.